The parameterized hard-material tests for the true-peak limiter are registered under a fixture called simply "HardMaterial". When test results are listed or filtered, that name says nothing about which component is under test, and it could clash with or be confused for similar suites elsewhere. The suite name should identify the true-peak limiter clearly.

The fixture class HardMaterial derives from TruePeakLimiterTest and takes a (case index, sample rate) tuple. The TEST_P and the INSTANTIATE_TEST_SUITE_P "Cases" both refer to it. Because gtest builds the full test name from the instantiation prefix, the fixture name and the generated parameter name, running or filtering these tests shows "Cases/HardMaterial...". That name does not tie the suite to the limiter, unlike the TruePeakLimiterTest base, and a generic name like this may collide with other suites in the same binary. I'm renaming the fixture to TruePeakLimiterHardMaterial so it follows the base fixture's naming.

The name has to change in all three places at once. gtest matches the TEST_P and the instantiation to the fixture by that name, so if any one of them is missed the build fails. The test body, kHardCases, kRates and the name generator lambda stay as they are, so the per-case parameter suffixes stay the same. Any CI filters or scripts that match on "HardMaterial" probably need a look too.